Every archive member's stored name passes through RecordName, and the ASCII fast path there is slower than it needs to be. Most names are ASCII, so this loop runs on every member and its cost adds up on large archives. The output must stay exactly as it is today: same name, with "/" turned into "\".

RecordName cuts the stored name at the first NUL and resizes out to the byte count. It then walks the bytes with bytes[i] and writes out[i], mapping '/' to '\\'. It stops at the first byte at or above 0x80 and falls back to DecodeArchiveName. The trouble is the aliasing. A store through out[i] is a char write, so as far as the compiler knows it might change either string object. It then reloads the data pointer and size for both strings on every byte. That keeps the loop from tightening.

I take the size once, then a const char* into bytes and a char* to &out[0] after the resize, and run the same loop through those. This keeps the resize and the one-pass structure, and avoids reaching for std::transform or a separate scan. Behaviour is unchanged, including the early break that leaves ascii false for the decode path. One edge case: an empty name makes &out[0] point at the terminator, but the loop never runs, so it is harmless. Existing name tests should still pass; a test worth having feeds mixed ASCII names with "/" and checks the exact output.